Find and Replace in the program editor treat names as case-sensitive, yet the language ignores case in names and keywords. Searching for "LINE" misses "line", and replace-all skips differently cased uses of the same name. Both should match without regard to case.

Both find_text and replace_all call QsciScintilla::findFirst with the third argument, case sensitivity, set to true. So Find only selects exact-case matches, and replace_all also replaces only exact-case matches. The header comment even justifies this by saying names are case-sensitive. That premise is wrong, because the scanner lowers every word. The fix is to pass false for that flag in both calls and leave the other arguments alone: no regex, no whole-word matching, the same wrap behaviour, and replace_all still starts at line 0, column 0 without wrapping. I considered lowering the search text instead, but that would still miss mixed-case text in the document. Only the flag gives true case-insensitive matching.

The header comment needs rewording. Keyword and builtin highlighting should also lower each word before looking it up, so that the colours agree. Tests should check that "LINE" finds the lowercase name on line 1, that a search with no match still reports "Cannot find", and that uppercase keywords and builtins get their styles.